Loading a stretch of the archive for decoding is heavier than it needs to be. Every stored frame read back costs a fresh allocation, and the output file's default name depends on the first and last reception times, so it can only be worked out after the whole range has been replayed. Large archives should load with less churn. The name and its folder should be settled before any frame is decoded. Getting the time span of a range, with or without a source filter, should not mean reading every frame. When no frame in the range has a reception time, that should be reported cleanly.

Today `ForEachFrame` runs up to two queries, the timed frames in time order and then the untimed ones when no bounds are given. For every row it calls `FrameFrom`, which builds a new `StoredFrame` and returns it by value. That means a fresh byte buffer for every frame. There is already a `StoredFrame frame` declared in the function, but nothing uses it. I want to turn `FrameFrom` into `ReadFrame`, which fills a caller-owned frame in place. Then `bytes.assign` can reuse the buffer's capacity. Every field is assigned on each read, including the optional time, so no value leaks from one frame into the next.

One thing changes for callers: the reference passed to `each` is only valid during the call. The loader in the archive load code only copies the id, the time source and the times, so it is fine. Any other caller of `ForEachFrame` that keeps the reference probably needs a look.

The naming problem comes from the archive command. It builds the load name from the loaded result's first and last times, so it has to wait until decoding is finished. I could run `ForEachFrame` twice, but that reads every blob only to learn two numbers. I'll add `SpanOf` instead. It runs a single `min(time_ms), max(time_ms)` query with the same BETWEEN bounds and the same source filter, placed from parameter 3 on, the way `ForEachFrame` binds them. That query should be served by the time index, probably without touching the frame rows. It calls `Commit()` first so the open batch is included. On a `sql::SqliteError` it sets `error_` with the same message shape and returns nullopt, which keeps it apart from an empty span.

There are a few edge cases. An aggregate always returns one row, and when nothing matches, both columns are NULL, so `OptionalInt` gives an empty `TimeSpan`. I still guard `Step()` anyway. Untimed frames are left out of the span because NULL never matches BETWEEN, which is what a name built from times wants.

Tests should check several things. `SpanOf` on an empty archive, or on one holding only untimed frames, should return an empty span. With bounds and with a source filter, it should match the first and last times `ForEachFrame` yields. `ForEachFrame` should still deliver identical bytes, times and kinds for a sequence of frames of different sizes, short ones following long ones.